The grid paints a cell's raw display value, but copying and exporting read it through the column's delegate, which upper-cases some columns. Because of this, what is painted can differ from what is copied or exported. One rule should decide a cell's shown text everywhere.

In GridSlice::shownText I ask the index's item delegate, when it is a QStyledItemDelegate, for displayText under the view's locale. If there is none, I fall back to value.toString(). Then I turn line separators back into newlines. GridLookDelegate::paint does not go through displayText. It takes index.data(Qt::DisplayRole).toString(), so a column's override, such as upper case, applies to copying and export but not to painting. The cause is two separate readings of the same value.

I'll move the logic into one free function next to GridLookDelegate. Both paint and GridSlice will call it, passing the delegate, the value and the locale, and gridslice then includes gridlook. Making displayText itself the single rule would not cover the case where no delegate is set. For paint, the delegate passes itself, so a subclass's displayText now reaches the painted text. Newlines survive from the separator replacement, and paint still takes an empty text as its cue to return early. Tests should check that a column with upper set paints, copies and exports the same text, and that a multi-line value keeps its line breaks when copied.